The lens effect does not keep its shape when the window changes size. The three streaks always reach the same number of window pixels, and the ghosts always stray from the line by the same fixed pixel amounts. Ghost and flare sprite sizes are instead scaled by the window's width, and only once, when the script is read. On a large or resized window the streaks look stubby next to the ghosts, and later resizes are ignored. Every part of the flare and its lens effect should follow the window's height, so the whole effect keeps its proportions at any window size.

Today drawLensEffect hands drawStreaks and drawGhosts raw window-pixel quantities. drawStreaks builds its along and across vectors from streakReach, which its comment admits is window pixels whatever the window's size. drawGhosts offsets each ghost by 2 × (2 − position) along the sideways vector, again in bare window pixels. Only the ghost half-size comes in scaled, and that scaling happens elsewhere: the flare script reader runs lens and sprite sizes through scaledToWindow, which multiplies by the viewport width over 800 at parse time. So the lens effect has three different behaviours. Some parts never scale, some scale with width, and all of them are frozen at whatever the viewport was when the script was read.

The fix I want is one notion of size: design pixels, turned into window pixels at draw time from the window's height. The screen sprite code probably already offers pixelsPerDesignPixel for this; the lens header will point to objects/screen_sprite.h for the definition, but I still need to check that helper's exact contract. In drawLensEffect I compute the scale once from windowHeight and pass it to both helpers. drawStreaks multiplies along and across by it. drawGhosts multiplies the ghost half-size and the sideways stray by it. I also lift the bare 2 into a named constant, ghostStray, documented as design pixels per unit of the way still to go. I leave the toCentre and position terms unscaled. They are fractions of the flare-to-centre line, which is already in window pixels, so scaling them would be wrong.

I could keep scaling at parse time and just extend it to the streaks. But that keeps the stale-viewport problem and ties sizes to width, while the flare sprite elsewhere should follow height. Scaling at draw time costs a few multiplies per frame and stays correct across resizes. So scaledToWindow goes away. readLensLines stores the script's size straight into lensSize. The sprite "size" keyword becomes a plain floatKeyword, and Flare::drawSprite scales spriteSize by pixelsPerDesignPixel(windowHeight()) before drawing. The header comment for drawLensEffect must say that ghostSize is now in design pixels and follows the window's height like the streaks.

On edge cases: when the scale is 1, the streaks and ghost stray come out exactly as before, since the constants keep their values. Ghost and sprite sizes will differ from the old width/800 rule on windows whose aspect differs from the design's. That is intended, but scripts tuned by eye may look slightly different. If the script's size line fails to scan, lensSize now simply keeps its default rather than going through a local. Rotation of oriented ghosts and the glScalef of 1.5 are left untouched.

While in drawStreaks I'll also fix the misaligned continuation of the corner initializer list; it is whitespace only.

A test should draw the lens effect at two window heights and check that the streak extent, the ghost half-sizes and the sideways offsets all grow in proportion to the height. It should also confirm that the flare-to-centre placement stays a fixed fraction of the line. On the parsing side, a test should read a flare block with size and lens size lines and check that the stored values equal the script numbers unchanged, whatever the viewport is at read time.